Functor checks and node construction in the semantic rules spell functor names as string literals, wrapping each one at the call site, for example F("vr"), F("of") or F("ty"). One rules file keeps its own private list of named functor codes, and the other files repeat the strings inline. A mistyped two-letter name only fails at runtime, and the same functors are spelled in different ways across files. I want every rule file to refer to functors the same way, through shared named codes, and the per-file duplicates to go away. The behaviour of the analysis must stay exactly as it is now.

Right now VarAccess, MemberGet and the helper IsWordedByte test node kinds with calls like Is(item, F("vr")) or Is(var, 22, F("sz")). They build nodes the same way, for example Make(F("of"), MakeIntLeaf(offset), {nullptr}) and Make(F("dr"), nullptr, {place}). Each of these files pulls in sem::F only to turn a short string into a functor code. Another rules file already defines kTy, kSz, kRn, kVr, kOf, kGl, kDf, kFn and others as constexpr FunctorCode("..") inside an anonymous namespace, so those names are private to that file and nothing else can use them.

The problem is that there is no single source for these names. A typo such as F("vf") compiles without complaint. The same functor is also written as a literal in one place and as a local constant in another. The fix I want is one shared set of constants that every rule file uses. The private anonymous-namespace list then goes away and each file drops its "using sem::F". In this file that covers kOf, kGl, kTy, kSz, kRn, kVr, kPt, kCl, kAr, kDr, kDf, kKi and kCn. The shared definitions probably belong in a common semantics header, likely next to or inside semantics/shapes.h, which these files already include. I still need to confirm which header that is and make sure every functor used here, including dr and ki, is declared in it.

I could have added a per-file list of constants in each file, copying what the one file already does. That would repeat the duplication I am trying to remove, and a spelling could drift between files. Keeping F("..") everywhere is simpler, but it leaves the stringly-typed lookups in place. Shared constexpr codes give one spelling for each name and let the compiler catch unknown names.

This must be a pure substitution. Each kXx has to equal what F("xx") produced at runtime, so FunctorCode and F must compute the same code for the same string. I need to check that before relying on it, because if F interns strings differently from FunctorCode, every Is check would silently stop matching. The shared constants also must not collide with any file-local names. The old list also carried kBg, kIn, kBt, kTk, kUp, kAs and kNn, which the shared set must still provide for that file. Only kFinal stays local there. Anywhere else in the project that still uses sem::F after the "using" line is gone will fail to compile, which is a useful signal during the sweep.

Other files change in the same way. The builtin-types code builds cn, rn, sz, fn, ty, df and en nodes through these constants. ArrayBounds and GetItsType dispatch on ty, df, vr, fn, pt, cl, pk, xf, rn, en, ch, ar, st and no. Any rule file I miss keeps working through F, so missing one is harmless, but I want the sweep to be complete for consistency.

For tests, the existing semantic analysis tests should pass unchanged. Beyond that, I want a small check that FunctorCode("vr") equals what F("vr") returns, and the same for a couple of others. I also want cases that exercise VarAccess on a worded byte variable (of{k}(gl()) with size 1 and a range shape), on an open array passed by reference, and on a pointer-to-class parameter. Those show the of and dr wrapping still happens, and that MemberGet still produces the ki(of(...)) location for record fields.